When ExecuteFile is given a program name without a folder, such as "tool", it can end up running a same-named program found in PATH instead of the one in the current folder. A bare name should always mean the file in the current folder, so the program that was checked is the one that runs.

Today ExecuteFile first checks the name with IsExecutableFile. That check resolves a bare name like "tool" against the current folder. It then hands the same bytes to Spawn, which searches PATH when the name has no "/". So the file that was checked and the file that actually starts can differ. If bin/tool is earlier in PATH, that one runs and its exit code comes back. I could change Spawn itself not to search PATH, but other callers may rely on that lookup, which still needs a look. It is narrower to fix the name at the call site. When the file contains no '/', I prefix it with "./" and leave every other path alone. I keep the original name for the error message, so the user sees what they asked for.

The test pins this down. It makes two scripts, here/tool exiting 4 and bin/tool exiting 6, switches the current folder to "here", and starts "tool" with wait set. It expects 4, and restores the previous current folder before asserting.